Writing a date-time as ISO text and reading it back should give the same value to the millisecond, but near the ends of the accepted range it does not. Texts with a zone are accepted as far out as ECMAScript's ±10^8 days from 1970, where a date-time value can no longer hold every millisecond. What gets read and written there also depends on the host's time zone. Separately, DateToISO writes dates for years that ISOToDate cannot read back without a zone. The accepted instant range should be the same in every zone and exact to the millisecond. Every date that is written should read back.

Today IsInstantInRange accepts a UTC instant when it lies within 100,000,000 days of 1970-01-01 on either side, the ECMAScript range. A DateTime is a double counting days from 1899-12-30. At that distance the step between neighbouring doubles is more than a millisecond, so a text near the edge reads into a value that cannot be written back as the same text. The stored value is local time, which sits up to a day away from the instant, so the precision at the edge also varies with the host's zone. The ECMAScript bound is simply the wrong measure for this representation.

The real limit is 2^26 days from 1899-12-30. Below that, a double keeps 27 bits for the fraction of a day, and a day of 86,400,000 ms fits under 2^27, so every millisecond is distinct. I want round year bounds that stay inside this with room for any zone offset: the UTC years -180000 to +185000. I'll make FloorDiv and DaysFromCivil constexpr so the first day and the end day (1 January of the year after the last) come out at compile time. A static_assert then checks that each of them, moved by one more day for the local offset, stays under 2^26. The check becomes first day inclusive and end day exclusive, in milliseconds. I considered clamping the ECMAScript range per zone, but then the set of valid texts would change with the host, and the point of this work is that it must not. A fixed range proven exact for every offset avoids that.

DateToISO has a related gap. It writes any decoded year, while a date without a zone is read only for the years 0001 to 9999. I'll decode once, reject years that fail IsLocalYear (probably the existing predicate for zoneless years; it still needs a check) with EConvertError "Date-time value out of range", and then format the parts. The header comments for DateTimeToISOUtc, DateToISO and ISOToDateTime need to state the new range and these errors.

Tests should pin the exact edges. +185001-01-01T01:59:59.999+02:00 is accepted and writes as +185000-12-31T23:59:59.999Z. -180000-01-01T00:00:00-00:01 is accepted. +185001-01-01T00:00:00.000Z and -180001-12-31T23:59:59.999Z are refused, and so are the old ECMAScript endpoints. These round-trips should hold in UTC, Asia/Tokyo and America/New_York, so the test zone table needs Tokyo's Windows name. The fuzzer should check three things: every value that is read gets written unless the clock skips its local time, the written text reads back to the identical value, and every written date reads.